The list of Z80 registers and flags (name, machine-state member, largest value) is written out separately in several places: the test vector helpers, the differential test against z80ex, the core fuzzer and the main window's value labels. Each copy has its own order and its own extras, so adding a field or fixing one means editing four tables and hoping they agree. The fields should be defined once, in the core, and every user should take them from there. The test vector helpers must keep reading and writing vector lines exactly as they do now.

In this header, `Field` holds a name, a pointer to a `MachineState` member, the largest value, and two numbers saying where the field sits in a vector line: the column (PC SP A F B C D E H L IX IY AF' BC' DE' HL') and the bit it starts at. `kFields` lists 26 of them in its own order, PC, SP, A, the four flags in column 3, and so on. The name, member and max duplicate what the other three users keep, and the orders all differ. That duplication is what I want gone now that the core has a shared table of register fields.

The column and shift only mean something to the vector format, so they do not belong in the core table. I keep a local `Field` that inherits the shared `RegisterField` and adds `column` and `shift`, and I build `kFields` in a constexpr lambda. A small table of (column, shift) pairs, in the shared table's order, is zipped with it. I could look places up by name instead, but the position of each field is fixed and known. A parallel table keeps everything constexpr and avoids string matching. `kFlagColumn` stays 3. The shared order appears to be PC, SP, IX, IY, A, B to L, then Carry, Zero, Sign and Parity, then the primed registers and primed flags. The fuzzer's new positions (SP 1, IX 2, B 5 and so on) agree with that. So the pairs run {0,0}, {1,0}, {10,0}, {11,0}, {2,0} and onwards. Carry' sits at {12,0} and Parity' at {12,2}.

The risky part is keeping the two tables aligned. If the shared table grows, indexing the pairs out of range during constant evaluation fails to compile, which is what I want. A pair in the wrong slot still compiles and puts a field in the wrong column. A test has to catch that. Building the array also needs `RegisterField` to be default-constructible and copyable in a constant expression. `Field{base, column, shift}` relies on aggregate initialisation with a base class. Because iteration order changes, I still need to check whatever formats or parses a state string in this header. It should not depend on the old order, or at least the printed order should be acceptable. I add `<array>` for the array and `<utility>` for `std::pair`.

Elsewhere, the z80ex test's `Field` gets the same treatment, keeping its register, shift and skip bits. The fuzzer drops its table and uses the shared one directly, with its index constants renumbered. The main window uses the shared `label` for object names instead of its own `ValueLabel` list.

A test should pin down every field's column and shift against the old mapping. In particular, Sign is column 3, bit 7; Zero is bit 6; Parity is bit 2; A' is column 12, bit 8; C' is column 13, bit 0. A vector line should also survive parsing and formatting unchanged, with the fields' max values still governing the hex digit count.